Zoom films cannot dive past a double's range. With Deep Zoom a view can have a magnitude such as 1E+400, but a film made for it is planned from the magnitude as a double, which at that depth is only the largest double. So the film's length, its keyframes and its frames do not reach the view. A film to such a view should dive all the way: its length should follow the depth, and its last frame should be exactly the picture the program draws for that view with Deep Zoom. Shallower views must keep the films they get today.

Today a dive target keeps its magnitude only in `view.MagnitudeValue`, and `MakeDivePlan` and `DefaultDiveSeconds` take that double. Past a double's range the value is just the largest double, so the plan's length, keyframe count and per-frame magnitudes all come from the wrong number. Keyframe drawing takes its magnitude as a double too. Deep Zoom starts already read such fields as texts, through `deep::ReadDeepMagnitude`, which reports whether the value fits a double and gives its 64-bit `WideFloat`. The dive has to carry that text.

The target will keep the magnitude text only when the field reads fine but does not fit a double. Plan and length overloads that take the target then pick the text path or the double path. The plan itself gets a text form whose keyframes are the view's halvings. Keyframes that still fit a double stay plain values; deeper ones are texts that are exact halvings of the view's `WideFloat`. I considered carrying log2 of the magnitude as a double instead. I prefer exact halvings in the same 64 bits the magnitude is read with, because then the deepest keyframe's text reads back as the view itself.

Frames cannot be composed from absolute magnitudes either, since those overflow. So composition becomes relative to a frame's outer keyframe. That keyframe composes at 1, the next one at 2, and each frame lies in [1, 2). Successive frames still step by the same factor, `exp2(octaves / (frames - 1))`, once the change of outer keyframe is undone with `ldexp`.

The edge cases are these. A text that fits a double, like "2.5E+3", must give exactly the plan its double gives. The texts "", "x", "0" and "-1E+400" must be refused with a message. Keyframe 0 sits at or below 0.4 with no text, keyframe 1 sits above it, and the final magnitude's text is the field as typed.

Drawing the keyframes is the other cost. Every deep keyframe of one centre would otherwise compute its own reference orbit. So the keyframes drawn by perturbation will share one orbit, computed for the deepest keyframe the first time one is drawn. A `shareReference` option lets it be turned off for comparison, and `referenceSeconds` reports the time spent on it. The last frame computes its own reference. A shared orbit carries more bits, which could move a pixel whose count rounding decides its colour, and the last frame must match the program's picture pixel for pixel. The keyframe request also needs to carry the magnitude text. That path, and whether the deep view accepts a given reference, probably need a look.

In this test file I will add a helper like `ProgramPicture` that builds the setup the same way but checks the fields with `StartOptions{true}`. It sets `setup.deep` from `deep::DeepView::Prepare(DeepParamsOf(...))`. One plan test covers "1E+400" and "2.5E+1000", with keyframe counts of ceil(log2(m/0.4)) + 1 (1332 and 3326) and the expected default seconds. Its checks:
- some deep keyframes are exact halvings of the view;
- every frame but the last lies in [1, 2) against its outer keyframe;
- the step between frames stays constant;
- the in-range and refusal cases behave as above.

A film test dives to 1E+400 around i at 64×48 with 6 frames, using lossless yuv444p. It checks that frame 4's outer keyframe is a text and that the shared reference took time. It also checks that the view shows at least five colours and that the decoded last frame equals the deep program picture.